The code base's formatting is inconsistent, and that is most visible in the CP1251 conversion code. Some lines run far wider than the rest. One-line function bodies and loops with their body on the same line sit next to code that spells those shapes out over several lines. That makes diffs noisy and side-by-side review awkward. I want the conversion code, its tests, the catalogue code and the collator code brought to one formatter-driven layout, with narrower lines and loop bodies on their own lines. Behaviour must not change at all.

The conversion code currently works: `TReverse` builds a sorted reverse table from `kHighHalf`, `TCaseTables` fills the lower and upper maps, and the small wrappers such as `Cp1251ToUnicode`, `Cp1251ToLower` and `Cp1251ToUpper` index those tables. The problem is purely presentational. Several of these are written as one-liners: a whole function body on the signature line, or a `for` loop whose body sits on the same line. A few lines, like the `Pairs[n++]` assignment inside the `kHighHalf` loop and the rows of `kCasePairs`, run wider than the rest of the project. Anyone with a narrower editor or a side-by-side diff gets wrapped or clipped text.

The cause is that nothing enforces one style. I mean to let the formatter own the layout rather than hand-edit line by line. Hand-tidying would drift again with the next edit. A tool-driven layout stays stable and can be reapplied across the project. The target style is a narrower column limit, no short functions collapsed onto one line, and loop bodies always on their own line. Short `if` statements such as `if (c < 0x80) return ...` stay on one line, so I am not forcing braces or splitting every conditional. That keeps the change from ballooning. The one `if` that does move, in `TReverse`, moves because its line is too long. The rows of `kCasePairs` are rebalanced to five pairs per line. The values and their order stay exactly as they are, which matters because those pairs drive `TCaseTables`.

Doing this only in the conversion file would leave the project half-converted. So the same pass has to cover the other sources the formatter touches. In the catalogue code, long `std::min` and `try_emplace` lines get wrapped and the counting-sort loops in `BuildCategoryIndex` get split. In the collator code, the `compare` call and `uiter_setString` get re-wrapped, the trailing comments in `TSortEntry` are realigned, and the `Refine` loop body moves to its own line. The tests for the conversion code change too.

The one edge case that needs real care is in the tests: adjacent string literals such as `"\xcf\xf0...\xb9" "5"`. They are split on purpose so that the hex escape does not swallow the following digit or letter, which would make a single escape out of `\xb95` or `\xfea`. The formatter moves the second literal onto its own line. They remain two separate literals concatenated at compile time, so the bytes are unchanged. I must make sure nothing merges them back into one literal. The structured binding loop in `CaseMappingFollowsUnicodeForEveryByte` is reflowed but keeps its two pairs in order.

Since only line breaks change in the `constexpr` constructors of `TReverse` and `TCaseTables`, reformatting their loops cannot change what is computed. Splitting `Lower[i] = Upper[i] = ...` onto its own line keeps it as the loop's sole body, because there are no braces involved and a single statement still follows the `for`. The same holds for every split loop in `Cp1251LowerCase`, `Cp1251UpperCase` and `Cp1251ToUtf8`.

For verification, there is no new behaviour to pin down. The existing tests are the right guard: every byte matching the system converter, round trips through UTF-8 and UTF-16, malformed input turning into question marks, and case mapping following Unicode for every byte. They should pass unchanged. It would also be worth checking that a second formatter run produces no further edits, so the layout is actually stable.